Modifying an application-server job through the job dialog turns every NULL cell into an empty string. A job whose date, interval, variable or address is NULL therefore gets '' written back for fields the user never touched. Under a strict SQL mode the server rejects '' for the DATETIME column, so the update fails. Fields the user leaves alone should stay NULL, and only fields the user actually edits should take the new value.

Today job() builds a TApplicationJob only from the widgets: combo indices, the date mask, the line edits. An empty widget has no way to tell NULL apart from an empty value, so the update statement writes '' for the cells that were NULL. The grid cells passed to showJob already carry a nulls set naming the NULL columns, but the dialog drops it. I want to keep that set, and also a snapshot of what the widgets showed right after showJob filled them. I will move the widget reading into a private fields() and call it at the end of showJob to take the snapshot. job() then reads fields() again, and for each column that was NULL whose current value still equals the snapshot it adds that column to job.nulls. Comparing against the snapshot is better than comparing against "empty", because a combo such as art or mailst always shows some value even when the cell was NULL. A NULL is kept only if the field still shows what showJob put there. reset() has to clear both members so that an insert never inherits NULLs from an earlier modify. A column name the comparison doesn't recognise returns false, so it is written as typed.

The header needs the private members, the fields() declaration and an updated comment on job(). A test should load a sparse row under STRICT_ALL_TABLES, change only the application name, and check that no '' appears in the update statement and that the untouched cells stay NULL. It should also check that typing a date or an address stores that value while the other columns stay NULL.